Playing a large score is slowed by memory reads: each event keeps its head flags in a heap block of their own, and the fields a play reads are spread across the record. The flags of the first few heads should live in the record itself, with copying and shrinking behaving exactly as before.

Today `headFlags` is a `std::vector<int32_t>`, so every event with flags points to a separate allocation. To hide that cost, `prefetchAfter` fetches `headFlags.data()` of the event due next and the whole record of the one after it. I want a play to touch only the front of each record. `midi` and `accidentals` already use `CHeadSlots<..., 4>`, which keeps four heads inline and puts later heads in a block of their own. I'll wrap the same storage in a small type that offers the vector calls callers already use (`size`, `empty`, `resize`, `operator[]`, `clear`), so call sites barely change. `freeHeads` then calls `clear()` instead of `release`, the fields a play reads move to the first two cache lines, and the prefetch covers only those 128 bytes.

The edge cases are about keeping vector behaviour. A shrink must zero the slots it cuts off, so that growing again reads 0 and not stale flags. `resize` is clamped at kMaxHeads. Growing past the inline heads creates the later block first, so a `bad_alloc` leaves nothing changed. The test should use six heads so that flags land in both places. It should check that `copyTo` copies all six, and that after shrinking to 2 and growing back to 6, heads 2 to 5 read 0.